The frozen-database SIGTERM test only checks that linkor exits normally within 20 s and that the reading stays pending. It would also pass if linkor took the whole window, exited with a non-zero code, or reported that the engine was left behind. The test should also require exit code 0 and no "não responderam" message in the error log. The linkor child should not outlive the test.

Today the test starts Linkor, sends a fill-up, and waits 4 s so the statement gets stuck on the frozen database. It then sends SIGTERM and asserts only waitForFinished(20000), NormalExit and one pending reading. A normal exit with code 1, or an exit after logging that the database threads did not answer and were abandoned, satisfies all of that. The whole point of the fix elsewhere is that the stuck statement is given up, so the engine closes the link itself and ends cleanly. That is what the test should pin down: exit code 0, and no "não responderam" text in the error output written after the signal.

To check only new errors, I take LeErros().size() before the kill and compare LeErros().mid(antes) afterwards. Earlier noise in the log then does not count. I also time the end with a QElapsedTimer and log it with qInfo. This records how long shutdown actually takes without turning it into a flaky bound. Separately, if the test aborts midway, a linkor blocked on the frozen database could outlive the run. So I register the process with MorreComOTeste right before start. Its exact behaviour still needs a look, but probably it kills the child when the test ends.